The quiet path for flushing a DATA message through a node with a single dependent sink can lose or corrupt the delivery. It advances the node's version, swaps in the new cache value and marks the data taken before the sink records the message. If the sink's plain record refuses the message, nothing notices: the node has already moved on and the DATA never arrives. When the quiet path cannot complete, it should leave the node unchanged and fall back to the ordinary wave. The setup checks it shares with the quiet set path should also agree.

Today `flush_data_quietly` runs its guards and then mutates the node: it advances `version`, swaps `m`'s value into `s.edge.cache` and calls `take_data`. Only after that does it open a `DeliveryFrame` and call `sink.record_data_quietly`. That call returns void and ignores whatever `dep_sink_steps::record_plain_data` decides. A refused record therefore leaves a node that looks fed while its dependent never saw the DATA, and nothing tells the caller to take the full wave instead. I am making `record_data_quietly` return the plain record's verdict, with a detached sink counting as success. Then I move the framed record ahead of the version advance, still under the same borrow. A refusal returns false before anything on the node has changed, and the only trace is a spent frame id, which nothing observes. I need to confirm that `record_plain_data` reads only the message and the sink's node, not this node's version or cache, since those are now updated after it.

The same function and `defer_set_quietly` both repeat a block of preconditions: stack headroom beyond `kQuietWaveStackMargin`, no lone or queued pending work, and an empty kept `WaveScope` with room for the wave's touches. I am folding that block into one shared check that takes the touch count, so the two paths cannot drift apart. Here that count is 1, for the sink's node. In `defer_set_quietly` it stays the larger of the sink count and 1. In `DepSink`, the entry test (same core, every entry held, no release due as the touch's pin is lowered) is likewise shared between `takes_dirty_quietly` and `takes_data_quietly`.

A test should force `record_plain_data` to refuse a DATA on the quiet path. It should check that `flush_data_quietly` returns false, that the node's version, cache and data state are untouched, and that the ordinary wave then delivers the value once. It should also cover a detached sink still taking the quiet path.